The backtest test source no longer matches the project's formatting. Several statements run past the column limit: the summary line in the describe helper, the from/to declaration and the runLiterally call in the walk-forward test, and the fair-dice summary assertion. One call in the hand-worked shares test is also wrapped differently from how the formatter would wrap it. The file should be brought into line with the project's formatting rules without changing any test behaviour. That keeps formatter runs clean and keeps the surrounding backtest and fairness work reviewable without noise from whitespace changes.

The backtest and fairness features are growing, with a CLI subcommand and a dialog arriving alongside. This test file for the library walk is one I'll keep touching. Right now a handful of its lines are longer than the formatter allows, or broken at a different point than it would choose. Anyone who runs the formatter on the file gets unrelated churn mixed into their change. I want the file to sit exactly where the formatter leaves it, so the next real edit produces a focused diff.

Every edit is layout only. The QStringList in describe keeps the same "played %1 skipped %2 hits %3" literal; it just starts on its own line after the opening brace. The paired const qint32 declaration of from and to still declares both in one statement, now split after the comma with to aligned under from. The runLiterally result is wrapped after the equals sign. In handWorkedShares the Backtest::run call currently breaks inside its argument list; it moves onto a single continuation line after the equals sign, which is how the formatter prefers it. The QVERIFY around FairDice::summaryLine breaks right after the opening parenthesis.

I could raise the column limit, or fence the file off from formatting. I'd rather not: the rest of the project follows the same rules, and carving out a test file invites drift. I could also split long string literals to shorten lines. That would work even for the fair-dice assertion, because adjacent string literals join into the exact text "与公平骰子比较：χ² = 0.00，自由度 5，p = 1.00" that startsWith needs, but I'd keep it in one piece. Only the surrounding call gets wrapped. That literal holds multi-byte characters, so its width in bytes probably differs from its width in columns; I'll simply accept the formatter's break.

No behaviour changes, so no new test is needed. What should hold is that the existing cases pass unchanged. That covers walkForwardEqualsOneSearchPerIssue comparing describe output and expectedHits between run and runLiterally, handWorkedShares expecting 29 played, and the fairness checks. Running the formatter over the file again should then leave it untouched.